Under ThreadSanitizer, the engine programs report a data race inside gRPC's own handling of a call's final status. That noise hides real findings. It should be silenced without losing checking of our own threads, condition variables or the rest of gRPC's header templates.

Today the default suppressions list ignores anything called from libgrpc++, libgrpc, libgpr and libupb. Our callbacks and our accesses still get checked. One race still gets through. gRPC's core builds the status message on one of its threads, using std::string code that lives in libstdc++. CallOpClientRecvStatus::FinishOp, from call_op_set.h, then copies that message out on the thread that called Finish(). FinishOp is a header template compiled into our own binary, so called_from_lib cannot match it. The other side runs in libstdc++, and ignoring that library whole would also drop our own thread start and condition variable code.

The narrowest fix is a race: suppression naming grpc::internal::CallOpClientRecvStatus::FinishOp exactly. Both accesses are gRPC's, to memory only gRPC touches, and gRPC's completion queue supplies the ordering. Naming the frame exactly keeps the other gRPC templates in our programs under check. The file's comment should explain why this one line exists. A TSan run of a client that calls Finish() with a non-empty status message should come out clean, and a deliberate race in our own code should still be reported.